Notices from the audio thread are routed to the preset editor's test playback by guessing from its running flag and a list of stopped device addresses. A test's notices that are still queued after it stops can still reach the main window, or the window's own can be swallowed. Each notice should reach only the owner of the playback record it came from, so the window's status and play state stay correct.

Today EngineLink::drain offers every notice to TestPlayback::takeNotice(kind, device) first. That function guesses ownership. A WM_PLAYSTOPPED belongs to the test if its device address is in StoppedDevices. A status or end notice belongs to the test while it runs or while stops are still pending. The address match is fragile, because a window device can reuse a freed address. Status notices can also be misrouted around those windows. The notice ring now names the record each event was played from (e.Playback), so ownership is a pointer comparison. The test takes notices whose record is its own. The window takes those naming its own record, or null, which means the thread had no record yet. Notices naming any other record go nowhere. This lets me drop StoppedDevices, its clearing in setHost and the bookkeeping in stop().

I will split per-notice routing into a public deliver() so a test can inject events directly. It should check that the test's status, end and stop (even one naming the window's device) leave the playing window alone. The window's own status and end should still take effect.